Loading Default.pld or an M3U playlist still adds entries to the engine one at a time on the calling thread, so it bypasses the asynchronous entry adder that other additions go through. Playlist files should go through the same path as everything else. The order must stay the same, and so must the rules for which lines are kept or dropped.

Today LoadDefaultPlaylistLines and LoadM3uLines take the TCore directly. For each "HTTP" line LoadDefaultPlaylistLines calls AddStreamEntry, and for each line naming an existing file both call AddEntry, firing an AppendItem callback after every success so the caller adds a list item. That ties file parsing to synchronous engine mutation and to the list control. It also keeps these loaders from feeding the EntryAdder, which takes a QList of Items with a path and a stream flag. I'll turn the loaders into pure functions: DefaultPlaylistItems returns Items in line order, with a stream Item for an HTTP line and, independently, a file Item for an existing file. M3uPaths returns the surviving paths. The engine include and the AppendItem alias go away.

One difference is that the file check now happens at parse time, while AddEntry's own acceptance happens later in the adder. So an existing but unplayable file becomes an Item and is dropped downstream. The callers that invoked the old loaders probably need updating to hand the result to the adder. The tests should replay the items through AddStreamEntry and AddEntry and pin down the same Paths, Titles, Kinds, Durations and CurrentIndex as before.